The preview refresh in the paint workshop decides how to draw from bare numbers: render-time limits of 110 and 111 ms, and model scales of 2.0, 2.5 and 4.5. Nobody reading it can tell why these values were chosen or how they relate, and the scales are also used elsewhere in the view code. Give each value a name and a short reason, and keep the behaviour exactly as it is today, so the code can be maintained safely.

RefreshPreview makes three decisions from renderTime, which is the measured time of the first full render. During a drag, a stroke redraws only the triangles it touched when renderTime is 0 (not yet measured) or at least 110. While rotating, the model switches to scale 2.0 only when renderTime is non-zero and at least 111, and the backdrop is redrawn and the depth cleared either way. When not rotating, a scale at or below 2.5 means the small turning model was drawn last. In that case the backdrop has to be repainted before the full-size model goes back at 4.5, or the small one would show around it. None of this is explained anywhere, and the 110/111 pair looks like a typo.

I name the two thresholds locally in an anonymous namespace, with comments that tie them to the 100 ms refresh tick. I keep them as two separate constants and do not merge them. Merging would change behaviour at exactly 110 ms, and renderTime of 0 has to stay asymmetric: partial strokes, but no small turn. The 2.0 and 4.5 scales describe the view itself, so they probably belong on View3D as kTurningScale and kInitialScale. Those need to be declared there with the same values. The 2.5 cut-off stays local because it only exists to recognise the turning scale sitting below it.

Nothing should change in behaviour. A test should pin renderTime at 0, 109, 110 and 111 for both the drag and the rotate paths. It should also check that releasing from a turn restores the initial scale and forces a full redraw.